Auto-clear permanently deletes old day folders from the download directory, whether it runs from the command line or from the window. In the window, one wrong tick or wrong number of days wipes recordings for good. The window should move cleared days to the desktop's trash, so a mistake can be undone and each day comes back whole. The command line should keep deleting as it does now. Where no usable trash exists, clearing should still work as before and must not leave stray folders anywhere. The report should say which days went to the trash.

Today clearDayFolder opens the day folder, lists its entries and walks them once. It skips subfolders and sets holdsFolder when it meets one. It unlinks every other entry with unlinkat, unless dryRun is set. After the loop a day holding a folder is reported as Kept, and otherwise the empty folder goes. Everything is gone for good. autoClear passes only dryRun down, so no caller can ask for anything gentler. The need is a second way of removing that the window can choose, while the command line keeps deleting.

I want to express that as a ClearWay value with Delete and Trash. autoClear takes it as a trailing parameter that defaults to Delete, so existing callers, the command line among them, behave exactly as now. The window's call still needs a look so that it passes Trash. I will add a trashed list to AutoClearReport. A trashed day still belongs in removed, since it is gone from the download folder, and trashed marks the subset that went whole to the trash. A new Cleared::Trashed result carries that back from clearDayFolder.

The obvious approach is to swap each unlinkat for QFile::moveToTrash. That scatters a day across the trash as loose files, and restoring it means picking them out one by one. So when nothing in the day stays, I move the whole folder at once. To decide that before touching anything, holdsFolder has to be known up front. I will compute it with std::any_of over the entries using lstatAt, rather than as a side effect of the loop. A day holding a subfolder cannot go whole, because the rules keep the subfolder. Its files therefore go to the trash one by one through a small removeEntry helper, and the folder is kept as before. In dryRun nothing moves, and the trash path is skipped.

Fallbacks matter. QFile::moveToTrash fails where the volume has no trash. In that case the whole-folder attempt falls through to the per-entry loop, and removeEntry falls back to unlinkat, the same as deleting. Qt's trash also depends on the user's data location. If GenericDataLocation is not an absolute path to an existing folder, Qt would create "files" and "info" folders in the working directory. So autoClear first checks hasUserDataFolder and turns Trash into Delete when that check fails. An entry that vanishes between listing and lstat is still ignored on ENOENT. In the pre-scan, an entry that fails lstat simply does not count as a folder.

Symlinks need care. A link inside a day must reach the trash as a link, and the file it points to must stay where it is. The same holds for links to folders outside, which lstat does not treat as directories. The failure messages keep their wording. I will build the entry's name once and reuse it for both the failure text and the path passed to the trash.

A test should point XDG_DATA_HOME at a temporary data folder and run the trash way over the mixed tree. It should check that removed and trashed match, that each cleared day appears whole under Trash/files with its links intact, and that the targets outside stay put. It should also check that a day kept for its subfolder loses its loose files to the trash while the subfolder remains. A second test points XDG_DATA_HOME at a missing folder, with the working directory elsewhere. It should find the day deleted, trashed empty, and nothing written beyond the clear record.